The data-layer sources disagree on pointer and reference spacing and line length. Some declarations use `QString *error` and `const QString &file`; others bind the symbol to the type. Many lines run well past a comfortable editor width, such as long `ApplyAccountLine` signatures, the `joinQuoted` calls and Japanese error messages. Include groups are split inconsistently. The font, delete-string and fax-option settings code, its neighbours and the tests should all follow one style: `*` and `&` attached to the type, and wrapping at a narrower width. Behaviour and file contents must not change, so later reviews show only real edits.

Today this file writes every pointer and reference with the symbol next to the name: `QString *error`, `const QString &accountNo`, `const FilePaths &p`, and the range-for loops over `*lines` or `table->records`. Several lines are also long enough that a reader has to scroll. These include the `ApplyAccountLine` signature, the error text in `refuseUnstorable`, the `joinQuoted` row built in `CreateFontDataFile` and the single-line return in `saveDeleteStrings`. The account file, the log writer and the tests have the same habits. No bug comes from this. The need is consistency, and diffs that do not mix layout noise with logic.

I want the result to look like the output of a formatter, not hand edits. That way the next person can reproduce it, and future changes stay stable. The style is probably best pinned in the project's formatter configuration, so everyone gets the same result. I am choosing left pointer alignment, so the symbol stays with the type. I am also choosing a narrower column limit and merged include blocks. Long argument lists then wrap with continuation lines aligned to the open parenthesis. When even that does not fit, as with `setError` and its message, the call breaks after the open parenthesis and each argument goes on its own indented line. I could fix only the pointer spacing and leave wrapping alone. But a second pass later would touch the same lines again, so doing both now is cheaper.

The risky spots are string literals. The Japanese messages, such as the one about commas and double quotes and the one about a wrong FAX option value, must not be split or re-escaped. Splitting would change nothing at runtime, but escapes like `\"` inside the literal must survive byte for byte. The formatter only moves whole tokens, so the `QStringLiteral` text and the `.arg(v)` chain stay intact. Comments must not be reflowed in a way that changes their meaning either. The one in `CreateFontDataFile` about the old size not being lost stays as it is.

Merging include blocks removes the blank line between the fixture header and the data headers in the test. It also removes the blank line before `<future>` in the log code. I should check that the formatter does not also reorder includes in a way that breaks a header that relies on an earlier include. In the hunks I touch, the order stays the same. The other files in the data layer, meaning the account table code, the log writer and the data tests, get the same treatment in the same change, so the style does not stay half-applied. Any remaining source files probably need the same pass and still need a look.

Semantically nothing moves. `findAccountLine`, `fitFields`, `refuseUnstorable`, `ApplyAccountLine`, `resetFaxFonts`, `CreateFontDataFile` and the fax-option and delete-string readers and writers keep identical control flow and arguments. Because of this, I should not add new tests. The existing tests are the guard.

The checks that matter are the byte-exact expectations in the data tests. `saveFaxOption` must still produce the exact CRLF-separated quoted lines. `readDeleteStrings` must still split tab-joined items and drop the stray third field. `saveDeleteStrings` must still write `"03","PR:\t配信停止"` in place. Those tests are themselves rewrapped, so I need to confirm that the rewrap did not change any literal's bytes. If they pass unchanged, the reformat is clean.